When the machine sleeps while a sound is still being written to the ALSA device, the recovery path can hold up the timer tick that feeds the sound (and runs the metronome) while it waits for the device to come back. A device that never comes back leaves the user with silence and no indication. Wanted: a suspended device is checked on each tick without blocking. If it does not return within a bounded wait, sound is given up, the failure is logged and the user gets beeps instead. The sound player should also be testable without real hardware.

Today the player keeps a raw `snd_pcm_t` behind a `void*` and talks to ALSA directly in `playClick`, `playEndSound`, `play` and `feed`. In `feed`, both `-EPIPE` and `-ESTRPIPE` from `snd_pcm_writei` go to `snd_pcm_recover(p, written, 1)`. For an underrun that is harmless. For a suspend, as I understand ALSA, recover keeps calling resume and sleeps while the driver answers `-EAGAIN`. That wait runs inside `topUp`, which `CMainFrame::onTimer` calls on every tick before the metronome, so the UI heartbeat probably stalls for as long as the device takes. `topUp` also returns only a bool, so the caller can say "refused" and nothing else.

I want to split the two errors. `-EPIPE` still just needs `prepare` and a retry from where the write stopped. `-ESTRPIPE` should only record that the device is suspended (`suspended`, with `suspendedTicks` at zero) and return without error. On later ticks, `topUp` calls `tryResume`, which asks `resume` exactly once. `-EAGAIN` counts a tick and returns Fine until `resumeTicks` is reached. After that the player drops the stream, clears `pending`, sets `gaveUp` and reports a new outcome, GivenUp. Any other resume failure falls back to `prepare`: the part of the sound the device held is lost but the rest still plays. If `prepare` also fails, the outcome is Refused. Once resumed, the same tick carries on into `feed`. So `topUp` returns an enum with Fine, Refused and GivenUp instead of a bool. I considered calling `snd_pcm_resume` in a short bounded loop, but any waiting inside a timer tick is the very problem, so one attempt per tick is the rule.

To test this at all, I need the device behind an interface. A `PcmStream` with `state`, `write`, `prepare`, `start`, `drop`, `resume` and `delay` maps one-to-one onto ALSA calls. `AlsaStream` implements it and closes the handle in its destructor, so `SoundPlayer`'s destructor becomes defaulted and `pcm` becomes a `unique_ptr`. A second constructor takes an injected stream and sets `error` to "no sound device" when given null. The header needs the interface, the enum, the new members, and a `usable()` helper. That helper presumably means "has a stream and has not given up", so after giving up, `playClick` and `playEndSound` return false and the caller beeps.

There are edge cases. `playClick` must not start a new click while a sound waits on a suspended device; the existing `pending` check already covers that, and I'll note it in the comment. `playEndSound` overrides everything. It drops a running stream, clears `pending` and also clears `suspended`, because `play` prepares any stream that is not Prepared, including one still suspended. `delay` folds an error code into its return value, so `playClick` only treats a positive delay as "still playing". `feed` still starts a prepared stream by hand when it holds a short sound.

The caller in `onTimer` has to switch on the outcome. It logs the old "refused" message for Refused and a new message for GivenUp saying the metronome and end of session will beep instead. The existing hardware test that checks `topUp()` for true should now compare against Fine.

The tests should use a scripted stream. It takes a limited number of frames per tick, suspends once after a set number of frames, and hands out queued resume results before returning `-EAGAIN` forever. They should pin down four things. First, no tick calls `resume` more than once. Second, a device that resumes in time plays the whole sound with nothing lost. Third, a resume that fails with some other error leads to `prepare` and the rest of the sound still plays, while a failing `prepare` gives Refused. Fourth, a device that never resumes gives GivenUp after the limit, and later play calls return false.